Under Wine, the Windows build treats a Unix symbolic link to a demo as an ordinary file, because Wine does not report it as a reparse point. An in-place edit such as `repair --in-place link.dem` then replaces the link itself with a new file and leaves the file it pointed to untouched. Naming both the link and its target in one run can also process the same file twice. The link should be followed: the file it leads to gets changed and the link stays. A file with other hard-linked names should still be refused.

Today `DescribePath` sets `isLink` only when the name's own attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. That is correct for NTFS symlinks on Windows. Wine, however, presents a Unix symbolic link as a plain file with no reparse flag, so `isLink` comes out false. The safe write then goes ahead on the name as if it were the real file, and the link is lost. `ResolveLink` already knows how to find where a handle really points, through `GetFinalPathNameByHandleW`, but nothing asks it to for these files.

The handle from `OpenToDescribe` is opened on the path with links followed. So the system's final path for that handle says where the name actually leads. If I expand the given path with `GetFullPathNameW` and compare it to the final path, any difference means the name goes somewhere else. That catches the Wine case without any Wine-specific check. I keep the reparse-point attribute as a quick yes before doing the comparison. I considered asking Wine directly, or looking up the Unix path, but that would tie the code to Wine internals. The final-path route works the same on real Windows.

To avoid a second copy of the run-time lookup, I move the `GetProcAddress` call and the buffer handling into one helper. Both `ResolveLink` and the new check will use it. It returns false when the call is missing (Windows XP), when it fails, or when the result does not fit. On XP the link test then falls back to the attribute alone, which matches the old behaviour. `ResolveLink` changes in two ways. It no longer returns the path unchanged when the call is absent. It also now reports `GetLastError()` in every failure case instead of a separate too-long code. I still need to confirm that no XP caller reaches it for a non-link.

The comparison has to strip the final path's prefix. A local path comes back as "\\?\C:\...", so I skip four characters. A share comes back as "\\?\UNC\server\...", so I skip eight and drop the leading two backslashes from the full path. I compare with `_wcsicmp` because Windows names are case-insensitive. The check only applies when `GetFileInformationByHandle` succeeded and the target is not a directory, since folders are not what the safe write follows. It must run before `CloseHandle`, which means `isLink` gets assigned earlier than the other facts and is false whenever describing fails.

Some paths differ from their final path without being file links: a short 8.3 name, a substituted drive, or a folder link somewhere along the way. These will probably now count as links too. In each case, resolving should still land on the same file, so the write goes where the name leads. The callers probably use `isLink` to decide whether to resolve first, and likely also to count a file only once when the link and its target both appear. That is worth checking where the writer consumes `PathFacts`.

The Wine test should set up a folder `real` holding `a.dem`, a symlink `link.dem` pointing to it, and a file `b.dem` hard-linked to `other.dem`. It then runs `repair --in-place` on `link.dem`, `real/a.dem` and `b.dem`. It should check the following:

- Exactly one "repaired in place" line appears, for `link.dem`.
- `b.dem` is refused because the file has other names.
- `link.dem` is still a symlink.
- `real/a.dem` has changed.
- `real` holds nothing but `a.dem`.

The existing fault-injection and Ctrl-C tests move to `repair --in-place` on the unfinished demo so that they exercise the same write path.